When Kapi.ini says Langue=ANG, the capability tab still shows "Démarrer le test" and "Arrêter", and the toolkit's own texts, such as the capability report and the "no scanner" message, stay French. These should follow the setting. French remains the default without settings or with Langue=FRA.

Today applyTexts decides which controls the language file relabels by comparing ClassName() inline against TComboBox, TLabel, TSpeedButton, TOfficeCheckBox and TGlowButton. The capability tab's buttons, num_test and num_arreter, are of a class outside that set, so the file never touches them. The toolkit's texts are not controls at all. Adding the buttons' class to the inline list would make the file relabel every control of that class, and would still leave the toolkit out. I'd rather keep that class rule in one named predicate, TakesLanguageTexts, that applyTexts consults. Separately, I'll set the two captions from English() in code and tell the toolkit the language, probably through an ApplyLanguage call that still needs a look on the toolkit side.

FormCreate should call this before the settings load, giving French, and again after SettingsList loads, before language(). With no settings file, the first call alone leaves French. A test parameterized over no settings, FRA and ANG should pin the button captions, the report, the journal and the no-source message box.